The start-up check that stops a second game on the same player file only knows "locked" and "held by another game". Two cases fall between. The lock may be held by a process that cannot be named while other users can open the file. Or the file system may give no lock at all. Today the game either runs on silently or misreads these cases. In the first case, the start should end and say the game may already be running, naming the lock file and how to find its holder. In the second, the player should be warned once and the game should keep playing.

Right now `anotherGameRuns` builds the lock path itself as the player file's folder plus "player.lock". It calls `fLockPrivateFile` and answers true only for result 0, meaning another game holds the lock. Result 1 logs that the lock was taken. Any other result logs that the file is not locked and lets the start go on. `GameMain` turns a true answer into the "already running" box and a quiet return 0. The box text is fixed in the caller. That fits a yes/no question, but the lock layer can now return two more outcomes that need their own wording: `kLockHolderUnnamed` and `kNoLock`.

I'll turn the question around. `TakePlayerFileLock` returns whether the start may go on, and it tells the player itself, so each outcome carries its own box. Result 0 keeps the old "already running" box and returns false. `kLockHolderUnnamed` returns false with "Jade Tile Tourney may be already running: " plus the cause. The lock layer fills the cause with the path and a hint to run fuser on it. `kNoLock` logs and shows a box that names the lock path and the cause, then says the game plays on and warns against starting a second copy. It returns true. Everything else still logs and goes on. When the lock is taken, the log line now adds the cause if one is given, probably so a lock record used in place of flock shows up in the log. Every box goes through `fTellPlayerOnce` with a key ("already running", "no lock"), so a repeated attempt in the same run should not stack boxes.

The lock path has to match the one the user-folders code relocks when the game folder is made again. Otherwise the two would guard different files. So I take it from `QC_USER_FOLDERS::fGameFile(kLockFile)` and stop joining `kLockName` by hand. The local constant goes away, and the new include comes in. A missing documents folder still means nothing is saved. The empty-path early return keeps that behaviour, now as true because the meaning of the return flipped.

I could have kept the bool question and made the caller switch on a richer result. But the start needs only one decision, stop or go. The detail belongs with the messages, and moving the box into the function avoids a second switch. `GameMain` shrinks to a single `if (!TakePlayerFileLock()) return 0;`, which still runs before any window opens or player.xml is read. The function moves out of the anonymous namespace so the manager test can call it directly. I reopen the namespace afterwards for the pack helpers that follow.

Edge cases. An unnamed holder of a lock that only the player can open is still treated as the player's own game; the lock layer decides that and returns 0. The new case is only for files others can open. Even there the start ends without touching anything, because guessing wrong risks saving over progress. A refused folder, or a lock that is not the player's alone, still falls through to the default branch and runs on. That keeps the rule that another user's lock never stops the game.

The test should lock player.lock from another descriptor and point the process table at a fake locks file whose entry cannot be matched to one of the player's processes. It should then expect false, exactly one box, and the exact "may be already running … run fuser -v '<path>' to find it." text. After that, with flock failing as ENOLCK and the record as EINVAL, two calls should both return true but add only one more box. That box's text should carry "(flock: No locks available; <path>.pid: Invalid argument)". The start-level tests probably need a look as well, including a lockless mount, to check the end-to-end status and boxes.